The communication statistics window formats its percentage labels with a static helper that only that form owns. The rule is: one decimal, an exact halfway rounded to the even tenth, the locale's decimal separator, a trailing ".0" dropped, a " %" suffix, and "0 %" when nothing was sent. That rule is useful anywhere a share of a count is shown, and it should be testable on its own without building the window. The wanted outcome is a single shared home for this formatting, with the form's output unchanged.

Right now `frmCommStats::Porcentaje(cantidad, enviados)` is a public static member. It returns "0 %" when `enviados <= 0`. Otherwise it computes `cantidad * 1000` in 64 bits and divides by `enviados` to get exact tenths. The remainder decides the rounding: above half rounds up, exactly half rounds to an even tenth, and a negative remainder is first normalized even though negative counts shouldn't happen. Then it formats with `QLocale`, chops a trailing separator plus "0", and appends " %". `MostrarContadores` calls it three times, for valid replies, invalid replies and missing replies against packets sent.

I'll move this logic out of the form into its own header, "Porcentaje.h", as a free function `PorcentajeDe`. The form then includes that header and no longer needs `<QLocale>`. I'll delete the member and its comment from the class declaration and switch the three call sites over. I'm not keeping a thin forwarding member on the form. The point is that the formatting doesn't belong to a dialog. Anything outside this form that still calls `frmCommStats::Porcentaje`, most likely a test, has to be found and moved to the new name. The exact arithmetic must carry over unchanged, including the 64-bit product, since counters can sit near the `int32_t` maximum.

Tests for the free function should pin down several cases. These are "0 %" for zero or negative `enviados`, a whole value printing without a decimal, and exact ties rounding to the even tenth in both directions. They should also cover a large `cantidad` near `int32_t` max without overflow and the locale's decimal separator being used. Finally, the form's labels should show the same text as before.